Tile objects always hang from a fixed spot on their tile: bottom-left on orthogonal maps and bottom centre on isometric ones. The tile set's objectalignment attribute is ignored, so maps made in Tiled with "topleft", "center" and the like draw their tile objects in the wrong place. The renderer should honour all nine alignments and keep the orientation default when the attribute is absent.

Right now readTileSetBody reads the columns, the tile count and tilerendersize but never looks at objectalignment. drawObjects works out a left and bottom edge for each tile object. On isometric maps it takes away w/2 from the left, and it always draws the tile at bottom - h. So the anchor is built in per orientation. I'll give TileSet an alignment per axis, alignX and alignY, where 0 is start, 1 is middle, 2 is end, and -1 means unspecified. A nine-entry name table in the reader fills these in. If a name is unknown or missing, both stay at -1. In drawObjects I'll switch from edges to the object's point (px, py) plus an anchor (ax, ay). The default anchor is (0, 2), and (1, 2) on isometric maps. The tile set's values override it when set. The draw origin then becomes px - ax*w/2 and py - ay*h/2. The rotation pivot stays on the object's point.

A render test on an orthogonal map should cover the default case, topleft, center and bottomright. For each one it should check one pixel that falls inside the drawn tile and one that falls outside it.